The comment on same_name says the case-insensitive comparison follows "the stricter of the two readings of the +D and SAM DOS manuals". That suggests the manuals speak to case folding, and they don't. The comment should say what the sources actually leave open, so that no one trusts a citation that isn't there.

Today same_name compares the stored names over NAME_LEN bytes, and fold maps a-z onto A-Z, so the match ignores case. The comment above it justifies this by pointing to two readings of the +D and SAM DOS manuals. The format pages I actually have, World of Sam and the Sam Coupe Scrapbook, never say whether G+DOS or SAMDOS folds case when it looks up a name. The comment claims more than the sources support, in the same way the SAM Code layout note in the other file is being reworded to separate what the manual gives from what was checked against real discs.

I'm keeping the behaviour. Folding case is still the stricter choice, because a name that either DOS might take for another never reaches the disc. Only the comment changes: it will name the pages and say plainly that they are silent on case. Since the behaviour is unchanged, existing tests on name collisions should still pass. They should keep pinning down that names differing only in A-Z case count as the same file, and that bytes outside a-z are compared exactly.